Packing the runtime container is slow and leaves most of the machine idle. The record stream is cut into small frames that are packed one after another, each using only a couple of threads, so a full rebuild takes much longer than it should on a multi-core box. The small frames also keep the compressor from seeing data that repeats across libraries, so the archive is bigger than necessary. I want packing to use all cores and produce a smaller archive. The output must stay readable by the viewer, keep the frame cache working, and never contain the container marker.

Right now `Packer::hinzu` appends into a single `m_roh` buffer, and whenever it reaches `kRohBytes` (16 MB) it calls `rahmen()` on the spot. `rahmen()` hashes the bytes, tries the cache for each level from `m_stufe` down to 1, packs with `ZSTD_compress2` at `nbWorkers` 2 on a miss, appends the frame to `m_archiv`, records a `Rahmen` entry and clears the buffer. Packing happens frame by frame while records are still being added, with at most two zstd workers. The window is zstd's default for the level, so a match against something tens of megabytes back is lost, and a frame boundary every 16 MB cuts off any reuse anyway.

I want two things: bigger frames with long-distance matching, and real parallelism. I'm setting the frame size to 64 MB with a window log of 26, so the window covers a whole frame, and turning on `ZSTD_c_enableLongDistanceMatching`. A frame of that size still leaves several frames for a full stream. That makes frame-level parallelism the natural unit. Each frame is independent: it has its own cache key and its own marker retry loop. One thread per frame scales better than zstd's internal workers. The internal workers also split the input into jobs that would work against the long window. So I'm dropping `nbWorkers` rather than raising it.

To do this, `hinzu` only collects raw bytes into a vector of 64 MB strings and keeps a running `m_rohBytes` for `position()`. All packing moves into `fertig()`. It starts one fewer than `min(hardware_concurrency, frame count)` threads, clamped to at least 1 since `hardware_concurrency` may return 0. The calling thread works too. They pull indices from an atomic counter. `rahmen` becomes a const function of the raw string and returns the frame. When no level avoids the marker it throws. Worker exceptions are caught, and the first is kept under a mutex. It is rethrown after all threads are joined, so no `std::thread` is destroyed while still joinable. Only after that do I concatenate the frames in index order and fill `m_rahmen` with the running raw offset. The archive layout and frame table then don't depend on which thread finished first.

There are costs. All raw frames now sit in memory at once, plus the packed results. `m_rahmen` is only filled inside `fertig()`, so `kosten()` is meaningful only afterwards. I need to check that the caller computes OUT.kosten after `fertig()`. The cache key is the content hash plus level and does not include the new window or LDM settings. A cached frame from the old parameters stays a valid zstd frame, so reusing one is harmless, just less compact. In practice the new frames will mostly hash differently anyway.

On the reading side, the viewer decodes with a stream decoder. A window log of 26 is within what I expect zstd's decoder to accept by default, but I should confirm it doesn't cap the window lower. I'm also tidying the viewer's `Strom::nachfuellen` so the decode step and the final flush share one helper. The behaviour should stay the same: bytes produced means true, no bytes means false with `m_fehler` set only on damaged data.

Tests should cover several things. A stream several frames long must round-trip through the viewer. The archive must be byte-identical whatever the thread count. The `Rahmen` offsets must sum correctly, with the last, short frame sized right. No frame may contain the marker. A forced failure inside one frame must reach the caller as an exception rather than crashing. A second run with a warm cache must produce the same archive.